Disk rates are computed as if every sample came exactly one nominal interval apart, given in whole seconds. When reads land at uneven moments, the per-second rates come out wrong. Each rate should be taken over the real time between its two reads.

Today `disk_rates` takes an `interval` in whole seconds and divides each counter difference by it. The loop now gives every delta the measured span between reads in milliseconds, so the parameter becomes `span_ms` in `disk_rates` and `disk_delta`. The counter differences still go through `vesk_counter_rate`, which then yields a per-second figure from a millisecond span. The busy share multiplies by the span in seconds, so that term becomes `span_ms / 1000.0`. Rounding the span to whole seconds would bring back the same unevenness, so I keep milliseconds throughout.

The zero-divisor test has to follow the new units. With a span of 0, the expectation becomes 30000 rather than 30. That fits a zero span being taken as one millisecond, which I should confirm in `vesk_counter_rate`. `avio` still comes out as 1 and busy as 0 when `mstot` is 0. The second call now passes 15000 ms instead of 15. With the same `mstot` of 15000, it should keep giving a busy share of 0.2 and an `avio` of 0. The test should pin both: no division by zero, and the same busy share once the span is in milliseconds.